FlowLayout, TileGridLayout and WrapRowLayout each carry their own copy of the same item bookkeeping. Each keeps its own item list and does its own adding, counting, indexing, taking and deleting of items on destruction. Each also zeroes its margins, reports height-for-width, and (two of them) filters visible items. A fix or change to that shared behaviour has to be made three times and can drift. I want one common owner for it, with each layout keeping only its own placement logic and unchanged behaviour.

Right now every one of these layouts derives straight from QLayout. Each stores a QList of QLayoutItem pointers as m_items. Each implements addItem, count, itemAt and takeAt identically, with takeAt bounds-checking and calling invalidate. Each destructor drains takeAt(0) and deletes the items, each constructor calls setContentsMargins(0, 0, 0, 0), and each hasHeightForWidth returns true. FlowLayout and TileGridLayout also each have an identical visibleItems helper that skips empty items. I'll introduce an ItemListLayout base derived from QLayout that owns the list and all of that. FlowLayout, TileGridLayout and WrapRowLayout will derive from it instead. Each keeps expandingDirections, heightForWidth, sizeHint, minimumSize and setGeometry, plus its own spacing members.

WrapRowLayout iterates m_items directly, including stretch items, so the base needs an accessor over all items. Call it items(), alongside visibleItems for the other two. Every remaining m_items use in the subclasses, and any call to visibleItems, must go through these or the build breaks. I still need to check the parts of those files I'm not editing for stray uses. Because the base deletes items in its destructor, the subclasses must not, or items would be freed twice. A test should check that count/itemAt/takeAt behave as before, including out-of-range takeAt returning null. It should also check that margins default to zero, hasHeightForWidth stays true, and hidden items are still skipped in placement.